The feature benchmarks measure memcpy baselines, Canny and MinEigenVal, but nothing times the fast arctangent over float vectors. Without a benchmark, its throughput across SIMD targets goes untracked and regressions in it go unnoticed. Add one that fits the existing per-frame conventions.

The feature benchmark file defines each case inside an anonymous namespace. Each case builds its input from bench::frame, runs the kernel in the state loop and reports bytes through bench::setFrameBytes. The registrations follow at the end of the file. zalibFastArctan_32f takes y, x, a destination and a length, and it has SIMD paths that the new kernel test checks on every target. None of those paths is timed yet. I'll add a case in the same shape as BM_MinEigenVal_8u32f, passing 4 to setFrameBytes as that case does.

The inputs need some care. If y and x were the same frame, every vector would lie on the diagonal. So I build x as y reversed and shift it by 128. That gives x both signs, while y probably stays non-negative if frame yields pixel-like values, which needs a check. The destination is a third array, so the case measures the out-of-place path. The length is kWidth times kHeight, and that is probably not a multiple of four, so the tail group gets exercised too. Correctness stays with the kernel test, and this case is only registered alongside the others.